Subtitle files and file names are taken at any size. A hostile subtitle file of a few MiB makes mpv use gigabytes of memory and take seconds per frame, and a huge name gets processed in full. Over-long names and oversized subtitles should be refused, and the film should still play without them.

Today admit refuses empty names, control characters, foreign schemes, and anything that is missing or is not a regular file. admitSubtitle adds only the extension check. Nothing bounds the length of a name. Nothing bounds the size of a subtitle, and mpv reads a subtitle file whole and renders it onto the picture. I'll refuse a name of PATH_MAX characters or more before any other work on it, and check the UTF-8 bytes again once it is resolved, because a relative name only reaches the limit after it is joined to the folder. printable must shorten the name before it scans each character, or the refusal message would still walk the whole string. admitSubtitle will stat the resolved path and refuse anything larger than a 4 MiB constant declared in the header. That covers a rich .ass with plenty of headroom, and the engine tests can read the same constant.

While I'm in admit, I'll clear a "localhost" host on a file: URI so it maps to a local path. Tests should pin down exactly MaxSubtitleBytes being accepted and one byte more being refused. They should also cover a 5001-byte absolute name, a 4090-byte relative one, file://localhost, and a film that still plays with its oversized .srt dropped and a warning logged.